The stereo-input choice list in the parameter choices header is not laid out the way the project's formatter now lays out code. I want it formatted to match, so that a format check passes cleanly and later edits don't carry unrelated whitespace churn.

Today `stereoInputChoices` breaks right after the opening brace and packs its three names onto two following lines. Other files are being rewrapped in the same pass: long expressions and argument lists now wrap earlier, and constructor initialisers get split. So the formatter settings have probably changed, and this initialiser no longer matches what the formatter produces. With the current settings it puts the first name on the declaration line and aligns the other two under it. I will rerun the formatter rather than hand-align, so that this file stays consistent with the rest of the tree.

Nothing about behaviour should change. The array keeps its size of 3, the same strings, and the same order. The order matters most. Each entry lines up with the `StereoInput` enumerators: each side to its own ear, folded to the centre, and two stage sources. Some code elsewhere, probably, sets the stereo input to the plain value 2.0 and expects two stage sources. No new test is needed. The existing tests, and a format check if there is one, should pass unchanged.